The English normaliser's shared header and the code around it write table sizes as bare numbers: 98 units, 53 currencies, 53 abbreviations, 20 class-order entries and 41 token-class weights. The same numbers are repeated in lookup loops and bounds checks across the tagger, classifier and verbaliser. Nothing ties those literals to the tables they guard, so resizing a table means hunting for every copy. The rule classes are also unnamed, known only by their position. The sizes and rule classes should have names, and each check should follow its own table. The Korean and Japanese headers should get the same treatment.

Today the header declares EN_UNIT_SYMBOLS and EN_UNITS with 98 entries, EN_MONEY, EN_ABBREVIATIONS and EN_CURRENCY_KEYS with 53, EN_CLASS_ORDER with 20, and the two priority arrays with 41 floats. The tagger loops `i < 53` over the currency keys and the abbreviations. It passes 41 to class_weight and weighs_below. The verbaliser compares table_index against 98 or 53. Each literal is correct only because someone counted, and two unrelated tables both happening to hold 53 rows makes it easy to check against the wrong one.

I'll add EN_UNIT_COUNT, EN_CURRENCY_COUNT and EN_ABBREVIATION_COUNT to the header. I'll also add an en_rule_class enum whose entries run from EN_RULE_WORD to EN_RULE_PERIOD_LETTER and end with EN_RULE_COUNT, which sizes EN_CLASS_ORDER. Named rule classes let the rule table, the class order and the commit checks refer to a class by name instead of by position. The Korean and Japanese headers already have a bare KO_RULE_COUNT and JA_RULE_COUNT, so I'll turn those into full ko_rule_class and ja_rule_class enums in the same shape, keeping the names they already use. I considered just swapping each literal for a named constant in place. But the rule order is exactly what the commit checks depend on, so spelling it out is worth the extra lines.

The priority tables become class_weight_table<EN_CLASS_COUNT> rather than raw float[41]. The element count is then fixed by the token-class count, which should probably equal the old 41, and the template argument carries the count with the type. Callers now reach the floats through `.weight`, so tag_weight, below and the classifier's PRIORITY pointer need updating, and they pass EN_CLASS_COUNT instead of 41. The same template, with each language's own class count, goes on KO_TAG_WEIGHTS and JA_TAG_WEIGHTS. Their definitions in the source files still need to change to match. While I'm in the Japanese header I'll give the segmenter's flag parameters meaningful names. JA_UNIT_SYMBOLS becomes an unsized declaration, so the length is whatever its definition says.

I have to make sure each bounds check uses the constant for its own table. Unit checks compare against EN_UNIT_COUNT, currency_prefix, currency_exact and the money verbaliser use EN_CURRENCY_COUNT, and the abbreviation loop uses EN_ABBREVIATION_COUNT, but the abbreviation verbaliser uses EN_CURRENCY_COUNT. Behaviour should not change, so existing normalisation tests ought to pass unchanged. A useful addition would be a static assertion that each enum count matches the number of initialisers in its table, so a future edit to one fails the build rather than silently reading past the end.